Closing the station window while a parcel is being recorded should not silently drop or cut off the clip. Today the close proceeds without any warning, so an operator who hits the close button mid-recording can lose footage that is supposed to be evidence for that parcel. Closing during a recording should first ask the operator what to do. Choosing to cancel keeps the window open and the recording running. Choosing to stop and save should close the window only after the clip has been finalized, written to disk and registered in the library.

Right now the startup window goes from close straight into container shutdown. The existing test in this suite shows the usual path: the window comes up ready, and container.shutdown() runs at the end. Nothing in that path checks the recording controller's state. If a recording is in progress when the window closes, the controller gets torn down with the container, and the clip is probably never finalized or added to the library. I need the close event to check recording status first. When the status is recording, the event should be ignored and a ConfirmDialog shown with the objectName "closeWhileRecording", so tests and anything else can find it.

The cancel choice has to leave everything alone: the window stays visible and the status stays recording. The confirm choice starts the stop, and the window may only really close once the controller reports completed. The status comes from the controller because, going by its contract, completed is published only after the clip is in the library and registered. That makes it the right signal. Closing on the stop call returning, or on a timer, would not be. The window then has to re-trigger close and let it through, with a guard so the dialog does not come back. A second close attempt after a cancel must build or show the dialog again, not assume the earlier one is still around.

For edge cases: the container shuts down after the close, so anything the close path captures needs to stay alive through the stop. The test handles its side by holding the controller with readShared. If the recording controller is not registered at all, for example before sign-in, the close should go ahead as it does today. A stop that fails is something I still need to look at. Probably the window should stay open, not close with nothing saved.

The test signs in as admin, waits for recordingControllerProvider to exist, and starts a recording for a tracking number. It then closes the window and checks that the dialog appears while the window is still visible. It clicks cancel, waits, and checks that the window and the recording state are unchanged. It closes again and confirms. Finally it waits up to 60 seconds for the window to hide, then asserts that the status is completed and that outputPath exists on disk. For that, the test needs includes for the recording controller, the library repository, the library providers and the confirm dialog.